The window-state enumerator is spelled Minimized, the American form. The rest of the code uses British spelling: MinimiseHandling, ShowMinimised, a local named minimised. Make the enumerator's name match that convention so readers meet one spelling throughout. Behaviour must not change.

WindowState is declared as { Normal, Minimized }. Everything around it is spelled the British way. TrayIcon has MinimiseHandling, FormWindow has ShowMinimised, and locals are called minimised. Apart from the settings field StartMinimized, only the enumerator differs, so code like form_.State() == WindowState::Minimized reads oddly next to its neighbours. I'll rename the enumerator to Minimised rather than add an alias. An alias would leave both spellings valid, and they would drift back into use. The Win32 names SIZE_MINIMIZED and SW_MINIMIZE belong to the platform and stay as they are. So does g_.StartMinimized, which is a settings field, and renaming it might matter beyond this enum, so that needs a separate look.

Because this is a scoped enum, every use must change together or the build fails. That covers TrayIcon's Hidden, MinimiseHandling and Callback, FormWindow's Push, ShowNormal and OnSize, MainWindow::Initialise, and the toolkit, main-window, lifecycle and Win32 binding tests. No new test is needed. The existing tests, with the new spelling, should pass unchanged, which shows behaviour stays the same.